The model framework's kinkmark search lives inside the jump-model grid search: the line removal, candidate setup, weighting and call to findTheBestTau are all written in place there. Other searches need the same framework search with their own base-column count and their own groups of independent values, and today they would have to copy that code. Putting the observed data's line back into its fit also only works when the fitted values come as a single group of n values; split groups get nothing. The framework search should be reusable as a unit, and it should restore the line across every group.

GridSearch_WithJumpModel currently does everything in its lambda. It calls PreCalcXWYAboutLine when w >= 2 (else PreCalcXWY) to get mXWYAll, vYWY and mLine. It fills the candidates from pGridValues and pGridAux and subtracts each data set's line from its column of pDataY. It builds a KMRegModelSettings field by field from the session, calls ForAllKinkMKAction::findTheBestTau, and then applies RestoreLine to the first result. RestoreLine adds the line to beta(1) and beta(2), but it touches fittedValues only in its first entry, fittedValues[0], and only when that entry has n rows. The search itself does not depend on jump-model details. Only w, J, the jump location and the single x group come from the caller, so it can be pulled out.

I'll make it a kmCalculator member, SearchThroughFramework, because it needs the calculator's state: pDataY, pX0, pXWX, mWorkA, the grid arrays and the PreCalc routines. It takes D, k, the grid point count, the base-column count p, a prepared settings object, the groups and the results array. It takes settings ready-made instead of building them, so each caller decides jump, alpha and the rest. For the jump search I'll move the field-by-field filling into a file-local SearchSettings(session, D, k, J, dJumpLocation) with the same values, which keeps the caller short. The line-about-p logic stays as it is: line removal when p >= 2, plain PreCalcXWY otherwise with mLine left at zero. The function restores results[0] itself, so the caller's separate RestoreLine call goes away.

RestoreLine has to handle more than one group. Its fitted values are cut into groups in order, so I'll compute the line values once over all n observations and walk the groups with a running offset, adding the matching slice to each. If a group would run past n, the loop stops there instead of reading out of range. That is conservative; a mismatch in total size probably means a caller error rather than something to repair. With one group of n rows this does what the old code did.

Some details follow from the move. The candidate loop used p as its index, and p is now the base-column parameter, so the index becomes c. In the jump search, the unused pSession pointer and the local m go away; m's value, w + 3k + J, moves straight into the vEstimates resize. The yValues array that existed only to feed seriesSet for run_Fit is replaced by taking column 1 of pDataY directly, which is the same data. The header needs forward declarations of KMRegModelSettings and KinkMKFitResult for the new declaration, plus a comment saying what gets restored and where.

Edge cases: with p < 2 the restore adds zeros, which is harmless. Beta is adjusted only when it has at least two rows, as before. Only result 0 is restored. The permuted results keep their about-line fits and only their sse is read, and that is unaffected by removing the line.

Tests should confirm that the jump-model grid search gives the same locations, profile, estimates and residual sums as before. They should also call the framework search with two groups that together cover n observations and check that the fitted values of each group equal the direct fit, with the line included at the right offsets. With p below 2, nothing should be added. The results for permuted data sets should keep their sse and get no line added back.